The export doesn't record which posting files and reversals it has written for the ledger, or which of them have actually been shipped. Whether a replaced settlement gets reversed depends only on the choice stored on its replacement, read at export time. The export can't tell whether a replaced settlement's file ever reached accounting, whether a reversal is still owed, or whether an unshipped file belongs to a settlement replaced since. We need a durable per-day history of the ledger's files, with their shipping state, so reversals are sent exactly when owed. The job's REVERSER setting should be able to override the store's policy for a single run.

Today the store knows two things about a settlement's export. The first is the XMLGENERERT stamp that MarkerEksportert writes, one per ZNR and moment, in a single real transaction. The second is the replaced ZNR in generic field 3107, which Reverseres reads so the export writes that reversal first. Nothing remembers the files themselves: their names, which settlement each posts or takes back, or whether the file ever reached the accounting folder. So a decision about reversing rests only on field 3107 at the moment of export. If a posting file was written but never shipped, and its settlement was replaced afterwards, the export can't know this. It might reverse something the ledger never received, or fail to reverse something it did receive.

The cause is the missing history, so I give the ledger one: the DAZIRAZUZSSENDT table. Each row holds the file name, the ZNR, the settlement a reversal takes back (REVERSERER, null for a posting file), the day, the moment it was written (SKREVET) and the moment it was shipped (SENDT). The key requirement is that a file is in the history exactly when its settlement is stamped. That is why I put the inserts inside MarkerEksportert's existing transaction rather than in a separate call after the files are written. MarkerEksportert then takes a TEksportertOppgjoer per settlement, carrying the moment, the day and the files. A NyttStempel flag lets a settlement that is already stamped add files, such as a later reversal, without its stamp being rewritten. The single-ZNR overload simply forwards with no files. Reverseres and its query go away, because the day's choices now come in bulk.

Reading the history happens through several new calls:
- DagensRegnskap gathers a day's files in SKREVET order, the day's replaced settlements, and the ZNRs the store chose to reverse. The choices come from field 3107 joined to the replacement's day.
- UsendteRegnskapsfiler returns unshipped files and flags those whose settlement has since been replaced.
- DagerMedUreversertErstattet narrows the days that may owe a reversal. A day qualifies when a replaced settlement's shipped posting file has no shipped reversal.
- MarkerSendt stamps shipped files in one transaction, and only where SENDT is still null, so repeating it is harmless.
- Oppgjoerstatus reports a settlement's day and its two stamps.

There are several edge cases. VERDI1 is a float field, so I round it with std::lround before using it as a ZNR, and I skip rows where it is null. Settlements exported before the history existed have XMLGENERERT but no rows. For those I treat the posting file as having reached the ledger, and I treat any reversal chosen on them as having gone just before it. Both become unnamed, already-sent entries, so they are neither reversed twice nor forgotten. In UsendteRegnskapsfiler, the LEFT JOIN gives a null SLETTET when the settlement row is missing entirely. I check Oppgjoerstatus in that case and count a missing settlement as replaced, so none of its files ship. Both transactional calls begin their own transaction only when none is already open.

Other code has to follow. The export and shipping steps need to build TEksportertOppgjoer with their files and call MarkerSendt after copying. The job settings need REVERSER read as an optional override: T or F only, otherwise an error, and unknown names collected to be reported. Replacing a day needs to write field 3107 according to the store's policy. The SkyldigeReverseringer logic that consumes DagensRegnskap still needs a look.

Tests should pin down that history rows appear only together with the stamp, and that NyttStempel false leaves XMLGENERERT alone. They should cover the synthesised entries for pre-history exports, including reversals asked for on them. They should check that unshipped files of replaced or vanished settlements are flagged, that MarkerSendt does not overwrite an earlier SENDT, and that DagerMedUreversertErstattet lists a day only while a shipped reversal is missing.